When the plugin listing scans VST_PATH, a file that ends in .so but is not a loadable library (for example a stray text file in a vendor folder) should still appear as a failed VST 2.4 entry, with a failure reason that starts with "cannot load: ". Today the end-to-end test does not cover that case. It also only checks that an entry's path ends with the expected file name, not that the path is exact. Failure reasons should explain what went wrong without repeating the file's path, since the path already has its own field.

The crash/hang test copies each fixture module from a build path into a scratch VST directory, sometimes below subfolders. It then calls listed() and finds each entry by name. For each entry it checks that the format is "VST 2.4", that the path string ends with the subfolder plus the module's file name, and either that the failure text contains an expected fragment or that there is no failure and the uniqueId matches. Every row assumes a real module file exists to copy, so a bogus file that a loader would reject is never exercised.

I want a row for a plain text file named text.so under vendor/. It should be listed with the name "text" and a failure containing "cannot load: ". I'll let the module pointer be null to mean "write a text file instead of copying", and say so in the struct comment. The file name is then computed in two places, so I'll pull that logic into one small lambda, fileName, that joins the subfolder with either the copied module's file name or "text.so". The setup loop uses it to choose between copy_file and e2e::writeBytes with 4096 'x' characters. That size is large enough to look like a file and not an empty placeholder. I still need to confirm that writeBytes exists in the e2e helpers, or add it.

The path check gets stricter. Comparing entry["path"] for equality with vst / fileName(m) pins down the full absolute path, where ends_with could hide a wrong prefix. This probably depends on how the lister builds and normalises paths and how the json compares against a filesystem path, so that needs a look. For failures, I'll also assert the text contains no "/". A dlopen error usually starts with the file path, and the entry already carries the path, so the lister should strip or rephrase that. The new row is the case that enforces it. The existing crash, timeout and no-entry messages must meet the same rule, and the lister's failure formatting probably needs changing to produce "cannot load: " followed by only the reason.